Several of the level's source files each keep their own private copy of the same small helpers: the object-list walk, the object-active test and the hero-state lookup. The copies differ in signature and can drift apart. The level code should share one definition of each, so that a fix or a change lands in every file at once.

In this file, an anonymous namespace holds HeroState, which returns the hero's state or -1 without a hero. It also holds Active, which tests kObjectActive, and a ForEachInList that hands each non-null object of a list and its index to a visitor. The draw file, the script-ops header, the camera/script file and the message file carry near-identical copies. The draw file's ForEachInList passes the object alone, and the scripts' version passes a reference by way of ObjectAt. I want one internal header for the level's own files, not a public addition to CWorld. That header holds the three ForEachInList shapes, constrained with std::invocable so that overload resolution picks the right one from each lambda's parameter list.

Here I drop the three local helpers and include the shared header. Call sites stay the same. The risk is ambiguity: a lambda taking auto could satisfy more than one of the constraints, so call sites here that use generic lambdas probably need a look. A build across all the files that now include the header is the real check. A test should confirm that walks still skip null slots and that the index visitor still gets its index.